Our factory presets reach hosts as LV2 presets, but some hosts apply a factory preset only by changing a control port's value, not by restoring the stored state. Audacity is one such host, so it cannot load our factory sounds. The plug-in should offer a factory-preset choice among its controls. Value 0 keeps the current sound, and each following value loads one shipped preset, in the library's order. A project saved after such a choice and then edited must reopen with its edited sound, not with the preset's. The tests should pin all of this down.

The test that checks factory presets in the built bundle does everything inside one parameterised case. It reads the shipped preset file, finds the matching LV2 preset in the bundle and moves every writable parameter somewhere no preset keeps it. It then restores lilv's state between paced blocks. Last, it decodes the plug-in's stored StateString and compares the preset name and each non-version attribute, expecting 18 values. That covers hosts that restore LV2 preset state. It does not cover a host that only writes a port value, as Audacity does.

The bundle tool is gaining a "factory_preset" input port at the end of the port list. It is an integer enumeration whose scale points are "Keep the current sound" at 0 and then every shipped preset at its place in the index, from 1. The harness gets setControl, so a test can set a control port the way a host's generic controls or preset menu would. What I have to write is the set of tests that hold this behaviour in place, and the current single test does not lend itself to reuse.

So I am splitting the body into helpers. readPresetFile parses a shipped file and reports its path if parsing fails. moveEveryParameterAway does the two paced blocks of parameter changes. expectHoldsPreset checks the stored state against the file: the name, each value and the count of 18. portNumberOf finds a path in shippedPresets() and returns its position plus one. I keep the counting in the test rather than reading it back from the bundle, because the point is to pin the library's order independently. The existing restore test becomes a short composition of these helpers. Its comment now also mentions the port value the preset sets, since the LV2 presets probably carry the port's number along with the state. I still need to check that against the tool's output.

The new parameterised case, LoadsThroughTheFactoryPresetPort, runs for every shipped preset. It sets only the port, plays three blocks and expects the same held sound. A separate test reads the port's scale points through lilv into a map keyed by float value. It expects one more choice than there are shipped presets, the label at 0 to be "Keep the current sound", and each later label to equal hostLabelFor of the matching shipped path. That catches ordering drift between the index and the port. It also catches the tool silently skipping the port, which it does when the framework's list does not end where expected.

The edge case I worry about most is reopening a project. The port keeps naming the preset after the user has changed the sound. If the plug-in re-applied the preset whenever it saw a non-zero port after a restore, the saved edits would be lost. The test starts a source instance from "Factory/Echo/Classic 200.qvp" through the port and then sets firstValues. It saves the state through a project file and restores that into a fresh instance. Then it expects firstValues to be announced after the reopen. It also has to show that the guard does not block legitimate use, so it sets the port to "Factory/Reverb/Large Hall.qvp" afterwards and expects that preset to be held.

Outside the tests, the harness needs setControl, and the header comment now lists the factory preset port and the plug-in's type among what is covered. The plug-in itself has to act on the port at run(), but that lives in the processor and the bundle tool, not here.